The checkbox in the file list needs to fully decide what a rename run touches, and nothing yet proves that it does. Only checked files should be read, planned, numbered, renamed and named in the report. An unchecked file whose time cannot be read must not stop the run, even though any unreadable file does today. Numbering must count only the checked files. Same-length padding, however, must still measure every listed file. This matters because users uncheck files to leave them alone, and a run that reads, numbers or blocks on them is wrong.

The run already stops before any rename when a file's time cannot be read; `RenamesNothingWhenATimeCannotBeRead` covers that. It does not say what happens when the unreadable file is one the user left unchecked. The other changes give the window a per-file checked state and teach the prediction cache to re-read once more files are checked. The engine's own run needs a test that holds it to the same rule. I will write it against the real engine with `FakeWindow` and `FaultyFileSystem`, setting `shown.checked` after `ShowDirectory`. I still need to confirm that the fake exposes `checked` the way `MemoryWindow` now does.

I want one table-driven test, since the same setup serves several modes. Three files get ascending times, and the oldest is named first. `faulty.onTime` returns EIO for every unchecked name, so any read of an unchecked file would make the run fail or stop, and the check is strict. The cases are:
- `ADDPRENO` with the first file unchecked should give 1bb.t and 2c.t, so numbering starts at the first checked file.
- `ADDLSTNO` with the middle file unchecked should give aaaa1.t and c2.t, with no gap in the numbers.
- `SAMELEN` with only c.t checked should pad it to c@@@.t, matching the length of aaaa.t. That pins down that padding still measures every listed file, not just the checked ones.
- `DELPREN 4` with only bb.t checked should empty that name. The report should name only bb.t with the empty-name message, and the folder should stay untouched.

A report is expected only in that last case, and it starts with the folder's path. The other cases expect an empty report. `SCOPED_TRACE` on the mode code keeps failures readable. I need `<algorithm>` for `std::find` to map a name back to its index. A name that is not found gives an index past the end, which the callback passes through. This test stays independent of the cache test, which covers the prediction side separately.